The update aborts whenever any record in the downloaded patch info file has a file name leaving the game folder, even a record this update never uses. A truncated file is also treated badly. Only the record for the installed version should matter.

Right now FetchPatchInfo loads the file and keeps the LoadResult. If Load reports kUnsafeName, it fails the session with kErrorBadPatchInfo before DecideTarget has even chosen a target. So one bad name in any record rejects the whole file, including records for other versions. I want the name check to look only at the record chosen for progress().currentVersion. That means DecideTarget has to run first and the check has to come after it, against that version. I'll ignore Load's return value and rely on a truncated file yielding the records that were complete before the fault. Whether Load really behaves that way still needs a look.

One edge is ordering: when DecideTarget fails, its own early return now wins over the name error. The failure path itself stays as it is, with Fail, Decide(kFailed), Error and CloseTransfers. Tests should cover three cases. A bad name only in another version's record still reaches the patch plan. A bad name in the current record fails with kErrorBadPatchInfo and writes nothing. A truncated file still uses its complete leading records.